The file-store lock tests release the held stores by overwriting the whole open result with a made-up "released" I/O error. That misstates what happened and depends on the result type accepting that assignment. Releasing should mean emptying the stores themselves, and the lock should drop at that point.

In both FileLockExcludesOtherDescriptionsOfTheFile and OtherProcessCannotOpenWhileHeld, the test first confirms the lock is held. One checks that a second descriptor's non-blocking flock fails with EWOULDBLOCK; the other has a child report kChildLocked. It then assigns fail(Error::io("released")) to stores, which only works because that destroys the contained value. The fabricated error is noise, and it ties the tests to the result type being assignable from a failure. I would rather reach into the successful result and reset the stores value to a default-constructed, empty state. That says what the test means: release both stores.

This relies on the stores type being default-constructible and on move-assigning an empty value closing the previously held descriptors, so the lock is actually dropped and nothing leaks. I still need to check that the type's assignment behaves this way. The follow-up checks stay as they are: a non-blocking flock succeeds and the child reports kChildOpened. They pin down that emptying the stores really frees the lock both within this process and across processes.